When the stop-free run scan is given a string_view that is only a prefix of a longer buffer, it must not let bytes past the view's end affect anything. That covers the run, the GC count, the ASCII verdict and the located result. The tests never check this, so a detector that reads straight from the text could slip past the end unnoticed.

The scan test already checks each text's run and GC count against the literal kernel. But every text is a whole std::string, so whatever follows the text is never real data. The grouped scan is moving away from a zero-padded tail copy. Detectors with masked loads, such as the avx512vbmi one with part_block, will read the last blocks straight from the text, only up to n bytes. If that masking is off by one, letters or high bytes beyond the end could add stops, count toward GC, or set the non-ASCII flag. No current test would notice.

So in the same loop I append a tail to a copy of the text: "TAGTTAGC" plus a two-byte non-ASCII sequence. Then I take a view of the original length. The tail holds stop codons, G and C, and high bytes, so it can change every result if it leaks. For that view I check that the run, run-and-GC and locate results equal those for the bare text, at every scan level the test runs with GetParam.